Several main-window menu commands do nothing. Select all vertices, Frame edit, Reset spline and Analysis have empty handlers, so clicking them has no effect. The view-content command changes the graph mode directly and bypasses the spectrum window's own tab strip, so the tabs and the graph can disagree. The view-plane and view-scale commands act on the Graph of any child window, not only the spectrum window they are meant for. Each command should reach the window it belongs to (spectrum or source), when that window is active, and do nothing otherwise.

Right now `ActEditSelectAllVertexsExecute` holds only a comment saying the spectrum window and frame editor handle vertex selection themselves. `ActAnalysisExecute` likewise has only a comment, and `ActFrameEditExecute` and `ActResetSplineExecute` are empty. The menu entries exist, but nothing happens when they fire. `ViewPlaneExecute` and `ViewScaleExecute` take `ActiveForm()` as a plain `TChildForm` and call `SetViewMode` on its `Graph` whenever one exists, whatever kind of window that is. `ViewContentExecute` at least checks for a spectrum window, but it does so by string through `IsWindowKind(form, "TSpectrumForm")` and then sets the graph mode itself.

I want every one of these handlers to dispatch on the concrete window type with `dynamic_cast`. The spectrum commands go to `TSpectrumForm`. Analysis goes to `TSourceForm`, because analysis starts from a source, so it needs the source window. That means including `editor/source_form.h` and `editor/spectrum_form.h`. With the cast, a null or non-matching active form just falls through, so commands sent to the wrong window are harmless without separate checks. I could keep `IsWindowKind` and reach through the base-class `Graph`, but that only covers what `TChildForm` exposes. The new operations (select vertices, frame edit, reset spline, start analysis) belong to the specific forms, so I need the typed pointer anyway. The view-plane and view-scale handlers still test `Graph` for null after the cast, as before.

View content needs the most care. The spectrum window shows its content through a tab strip. If I set the graph mode from the menu, the tabs fall out of sync. So the menu should select the matching tab by mapping the code with `SpectrumTabOfContent`, and the tab's change handler drives the graph. That handler must not call back into `ViewContentExecute`, or the tab, the menu and the graph would loop. I'll put a short comment on the handler to say so. The handler still calls `action->setChecked(true)` first, unconditionally, as it does today. In `ViewScaleExecute`, the `inForce` comparison (`FreqScale` for codes from 9 up, `AmplScale` below) stays as it is, so an unchanged scale still skips `SetViewMode`.

I still need to confirm that `TSpectrumForm` and `TSourceForm` provide the methods these handlers call. I also need to check that `SpectrumTabOfContent` covers every content code the menu can send. The key-routing test now builds `vxtest::TSpectrumForm` rather than `TSpectrumForm`. That is probably a test-side subclass or wrapper, and it must still pass the `dynamic_cast` in these handlers.

Tests should pin down a few things. With a spectrum window active, the select-vertices, frame-edit, reset-spline, view-plane, view-scale and view-content commands reach it, and view content moves its tab. With a source window active, Analysis starts there, and the spectrum-only commands do nothing. With no window open, every command is a no-op and doesn't crash.